Changing the suite's language tells every other program of the same user about it, and today the sender blocks while doing so. For each receiver it may wait up to the wait time. So one hung program, one that accepts the connection and never reads, freezes the window that changed the language, and several hung ones freeze it several times over.

The language-change announcement should return at once. Live programs should still get it promptly. The sockets that dead programs leave behind should still be cleaned up. A stuck receiver should delay nobody, and it should not be mistaken for a dead one and have its socket removed.

Today `TSuiteBroadcast::Send` lists the socket folder and skips our own socket. It then calls `SendLocalMessage` on each path in turn, each call waiting up to `AWaitMs`, which defaults to `kWaitMs`. It counts `lsDelivered`, removes the file on `lsNobody` and ignores `lsNoAnswer`. `BroadcastLanguageChanged` calls `Send` and returns the count. Because that call comes from the GUI thread, the worst case is the receiver count times the wait. A receiver that accepts but never reads always costs the full wait.

The cause is that the send is synchronous. Moving `Send` to a worker thread would be a possibility. However, the local-message layer gains `PostLocalMessage`, which goes out through the calling thread's event loop and reports a `TLocalSend` through a callback after `AWaitMs` at the latest. That fits a GUI caller without adding threads, so I build on it. I post to every receiver at once, so stuck ones run in parallel instead of adding up. A shared tally holding the number left, the number delivered and the done callback fires `ADone` once, when the last result arrives. If there are no receivers, `ADone(0)` runs straight away, because otherwise it would never be called.

To keep `Send` and `Post` in agreement, I pull the folder listing into a private `Receivers()`. I also pull the per-result bookkeeping into a static `Counted(path, result)`, which removes the socket on `lsNobody` and returns 1 only for `lsDelivered`. `Send` stays as it is for callers that want a count and can afford to block. The header notes now say it should not run on a thread that keeps windows alive. `BroadcastLanguageChanged` becomes void and posts with no callback. Its callers need a look, since any that used the returned count will no longer compile. The header also has to include `local_message.h` for `TLocalSend` rather than forward-declaring the server.

Edge cases. The lambda captures the path by value, because the list goes out of scope before the callbacks run. A stuck receiver reports `lsNoAnswer`, so its socket stays. Only `lsNobody` deletes anything. `Post` with an empty callback must still run all the sends and cleanups.

Tests should pin down four things:
- With five stuck sockets and one live listener, `Post` returns in well under the wait.
- The live listener receives the message before the stuck ones time out, and the callback has not fired yet at that point.
- The callback reports 1 once all results are in, and the stuck sockets still exist.
- A dead socket file is removed by `Post` just as by `Send`, with a delivered count of 0, while unrelated files in the folder stay.